With clang, code that connects a user-action slot taking no arguments to a signal that carries arguments, such as a button's clicked, does not compile. GCC builds it. The slot should still run inside the usual user-action handling, with or without the signal's arguments, and the project should build with both compilers.

Today connectAction hands connect a generic lambda that captures the slot. Inside it, a second lambda is passed to runUserAction, and that inner lambda holds an "if constexpr" on std::is_invocable_v with decltype(args). It either forwards the arguments or calls fn() bare. Clang does not discard the unused branch when the "if constexpr" sits in a lambda nested inside a generic lambda. So for a no-argument slot such as [this] { BTOkClick(); } on QPushButton::clicked, it still instantiates fn(args...) and fails.

I could write separate overloads for the two kinds of slot. But the compile-time choice already works, so I only need to move it. I will put the "if constexpr" directly in a plain function template, UserActionDetail::invoke, with each branch passing its own lambda to runUserAction. The connect lambda then only forwards to invoke, and I give it an explicit void return. Args is deduced through forwarding references, so is_invocable_v<const Fn &, Args...> should see the real value categories. The inner lambda captures the arguments by reference, which relies on runUserAction calling it before it returns, as it does now. A test should build on clang and GCC and cover a no-argument slot on clicked, a slot that receives the signal's arguments, and a throwing slot whose failure runUserAction still absorbs.